On the run-time mode's page, the result-passing options should carry the run-time prompt (16) whenever those options are what the page offers. That includes when an experiment of another mode has been loaded there. The other modes should keep prompt 8. Today the choice of prompt follows only the wizard's mode, so it can fall out of step with which frame is enabled.

Today refresh() on page 8 chooses the prompt from m_wizard->mode: prompt16 shows for ModeRuntime and prompt8 otherwise. The wizard is changing so that the run-time page no longer jumps to the End page after Load. It stays on page 8, set up for the loaded experiment's mode, and a cancelled load says that an experiment file is needed. Once an experiment is loaded there, the mode can be something like 8 while the page is still the run-time page with resultPassingEnabled on. The mode test would then show prompt 8 over the result options.

The controls already record which frame is live: c.resultPassingEnabled is true only on the run-time path. I will key the two prompts on that flag rather than on the mode, so the prompt always matches the enabled frame. This makes the prompts in refresh() dependent only on the controls. A test should pin down three cases on page 8. After loading an experiment of another mode from the run-time page, prompt 16 shows. In the other modes, prompt 8 shows. For the run-time mode with its dialog cancelled, I expect prompt 16, since resultPassingEnabled is still set on that path. The screenshot run gains that cancelled case as one more picture.